Orchestrator URL helpers, response-error mapping, host-route handling and result codes are spread between the auth and engine areas. Session-wide code, including this privacy-version fetcher, has to reach into auth for URL building. AddServerHostRoutes sits with discovery code instead of next to the rest of the host-route logic. I want these shared session pieces grouped in one place that auth, engine, UI and test code can all depend on. Behaviour must not change. This file should also match the project's line-length formatting.

This file fetches the privacy policy version. FetchFrom builds a URL with JoinUrlPath(OrchestratorOrigin(discovery_url), "/static/version/privacyversion.json") and does a GET with CHttpClient. It logs through WriteDebugLogF on error or on a non-200 status and otherwise reads "sdwan_privacy_version" from the JSON. It depends on auth only for those two URL helpers. That dependency points the wrong way, because privacy versioning is not an authentication concern. The same is true for many other callers of OrchestratorUrls, ResponseErrors, HostRoutes and ResultCodes.

I'm moving those headers under a session directory, so every consumer's include changes to the session path, including tests, fuzz targets and the Qt UI. I'm not using a forwarding header left in auth, because it would hide the dependency rather than fix it. AddServerHostRoutes moves out of the discovery file into the host-routes source after PinnedInterfaceIndex. That file then needs OrchestratorUrls for UrlHost. The removed discovery copy also took IsNumericCustomerId out of that file. Where that function ends up, and whether its callers still resolve, still needs a look. In this file the only real edit is the include path. The include moves to keep alphabetical order after the foundation headers.

While I'm here I'm rewrapping the long lines to the narrower column limit: the URL assignment, the WriteDebugLogF call, the Chinese date branch and the kMonths table. Logic, format strings and month order stay identical. A full build is the main check that nothing still includes the old auth or engine paths. An existing or small test should confirm that FormatPrivacyDate still yields "Updated on …" for a valid 8-character date and empty output for a bad month or wrong length.